Every register program has to write its own code for printing a single entry, even though each one follows the same steps: a small blank gap, then one line per column with a label, the value (as a number format where one applies) and a suffix. The loan program keeps its own field table and number formatting just for this. Programs should describe the printed block in their register design and leave the printing to the shared register window. The File menu is also driven by bare item numbers (0, 1, 3, 4, 6, 8), which makes callers and tests hard to read.

Today `RegisterWindow::PrintRegister` runs the print loop, but the block for each row comes from a pure virtual `PrintEntry` that every program must override. In the test fixture, the Thing window's override only prints column 0 of the current row as a bare cell, which is why the print test expects pages of "B", "C" and "D". The loan program has a full `PrintLoan`. It sets font size 12 and prints a blank line, switches to 16, and then walks every column printing a label and the formatted value, using a private `kPrintedFields` table and a `Formatted` helper that runs `FormatNumber` only when the text reads as a number. That shape is not specific to loans. It is a gap, a font, and a list of label, column, format and suffix entries, so it belongs in `RegisterDesign` next to `printDialog` and `activeColumn`.

I will give the design a `printedEntry` that holds a gap size, a font size, an indent and a list of fields. Each field carries a label, a column, an optional format and a suffix. `PrintEntry` then becomes a private member of `RegisterWindow` and stops being a hook. It applies the gap size and prints an empty line, switches to the entry's font size, and for each field sets the grid column and prints one string: indent, label, value and suffix. The number check moves with it as `PrintedText`, so a text that is not a number, or a field with no format, prints unchanged. I could keep the virtual with a default implementation, but then a program would still be free to drift from its design. A table in the design is also easier to test than an override.

One edge case is the comment that the grid is left on the last column printed. `PrintEntry` moves the column while printing, so whatever `PrintRegister` does next has to live with that, just as it did with the loan override. Another is that the loan override printed the label and the value as two items in one `Print` call, while the shared version joins them into a single string. I still need to check that the loan design's fields, with their trailing-blank labels, sizes and indent, reproduce its printed output. The loan code notes that the code column prints as text because a code of digits is not an amount. A null format on that field keeps that rule.

For the File menu, I will add a `FileMenuItem` enum in the register window header, with `FileNew`, `FileOpen`, `FileSave`, `FileSaveAs`, `FilePrint` and `FileExit` at their existing positions. The gaps are the separators. `mnuFileItem_Click` keeps its `int` parameter so menu wiring by index still works, but its switch and every test call use the names. The loan tests' local `kOpen`, `kSave`, `kSaveAs` and `kPrint` constants go away.

Other changes follow. The loan program drops `PrintLoan`, its field table, and its includes of the printer and numbers headers, and its design probably gains the equivalent `printedEntry`. `frmLoan` and any other subclass that overrides `PrintEntry` must lose the override, or it will fail to compile once the base no longer declares it. The test subclass's override and its printer include go as well.

In the test, the Thing design gets a single field with the label "Thing " on column 0. The print-all test should then pin the real block. Each entry prints as an empty gap line followed by "Thing B", so the first page reads "", "Thing B", "", "Thing C" and the second reads "", "Thing D". This confirms that the gap line, the label joining and the paging all come from the shared window. The loan print tests should keep their expected text, which is the real check that the design table matches the old output.